The timestamp written into Lumet reader information currently follows the user's locale, so the same file gets different date forms, and even different digits, depending on who exports it. Files and exports should carry one fixed date-time form whatever the locale. Only the on-screen display should stay localized.

Today readerInformation fills infos.timestamp from values.endDate through LibZavCore::formatLocalDateTime. That function is meant for display. It converts the instant to local time, opens the user's locale from the environment with newlocale, and formats it with that locale. A German, Persian or Turkish user therefore writes a differently shaped timestamp into the file, and the Persian locale may even use non-ASCII digits. Anything that reads the file back, or compares files, has to cope with every variant. I want to keep the display function as it is, and add a files-only formatter beside it that still uses local time but always yields "YYYY-MM-DD HH:MM:SS". I'll build it with snprintf, because printf's %d never takes the locale's digits, unlike strftime or Qt's system locale.

I'll pull the localtime_r step into a shared helper so both formatters convert the instant to local time the same way. Milliseconds get truncated, since instant / 1000 drops them. A failed conversion or an overflowing buffer yields an empty string. Other places that write dates into files probably use the display formatter too, and they still need a look. The test should switch LC_ALL across C, de_DE, fa_IR and tr_TR and check the exact string under TZ=UTC. It should also check under UTC-2 that a late hour rolls over into the next day.